The paced-request loop (wait for the pacer, send, resend on HTTP 429 a limited number of times) is written out separately in the component run and in the map tile fetcher. The HTTP-date parser is also duplicated between the tile cache and the Retry-After reader. I want one shared copy of each, so a later fix to pacing or date reading applies everywhere. The tile cache should also no longer keep its own private date parser.

Today `ComponentRun::sendPaced` and the tile fetcher each run their own loop: wait for `msBeforeNext`, call `noteSent`, send, then retry while `noteReply` reports a 429. They differ only in how they wait, how they send (cancellable, or counting requests), and whether they log before retrying. So I am putting one `sendAtPace` in the pacer header. It takes those three parts as callbacks and returns an empty optional when the wait stops it, so the caller builds its own cancelled reply or empty image. The retry test should keep the existing order: return when `noteReply` reports no limit, when the attempt count reaches `retries`, or when `beforeRetry` refuses. That way the component run can check cancellation and log from `beforeRetry`, and the tile fetcher passes 1 to keep its single extra try.

`httpDate` moves here from the tile cache's anonymous namespace and now trims the value, which `retryAfterMs` did not do before. The tile cache then drops its QLocale and QTimeZone includes and the pacer source its QDateTime include, and the header gains QDateTime, functional and optional. Tests should cover a 429 retried exactly `retries` times with the last 429 returned, a wait that refuses sending nothing, and `httpDate` handling surrounding spaces and invalid input.